Every service call builds a full RequestHeader, copying the service, version and method into owned strings, only so that it can size and write the delimited header at the front of the request frame. That copying adds cost to each call. The header bytes should be produced straight from the texts the caller already holds. The bytes on the wire must stay identical.

Right now build_request_frame creates a wire::RequestHeader by copying its three string_views into std::strings. It sizes the frame with delimited_size(message_size(header)) and then calls write_delimited_request_header(header, writer). Those three copies happen on every call even though the fields are fixed text. I'm declaring a sizing function and a writer overload that take the service, version and method as string_views, so the header never needs to exist as an object. The encoding is simple. The fields are numbers 2 to 4 with one-byte tags. An empty text is skipped, just as the generic encoder skips any empty string field. The whole thing is wrapped the way write_delimited wraps it. Keeping the generic overload in place lets the two be compared.

A test should run the two paths over several header shapes and check that both the size and the bytes match. It needs a case with an empty version. It also needs lengths long enough to take multi-byte varints, probably 200 and 130. On the calls side, build_request_frame switches to the new functions. I'll also let callers pass a body length they have already computed.